When a script run is stopped with Stop Execution, by closing the window or by exiting the program, the statement being shown still starts, and the open transaction is committed as at a normal end. The user never asked for the rest of the script. A stopped run should start no further statement and should roll back what its open transaction holds. It should report that it was stopped, not that it succeeded.

Today the executor's Stop and its close query only set Terminated on the engine. ExecuteNextStatement checks that flag only before the next statement. But the window processes its events inside the OnProcessStatement handler, and a stop answered there still lets that statement run. At the end of the run the transaction is committed as usual. The engine already has StopRequested, which rolls back instead of committing, but its comment describes it as for another thread only. A window's Stop is a request from outside the run just the same, so I set both flags together: Terminated stops the run, StopRequested chooses rollback. I widen the two comments to say so. I don't add a third mechanism.

The engine needs a Terminated check right after calling OnProcessStatement. The executor should append a statement to the result pane only after its event pause, so a statement that never ran is not shown. It should also say the run was stopped. Statements that AUTODDL already committed stay. A test should run the script both on its own CONNECT and on the existing connection, stop it by Stop and by close, and check from a second attachment that only the AUTODDL-committed row remains.